Saving a profile rewrites all of its form rights, even when another workstation changed, added or deleted some of those rights after the profile was opened. The other station's work is silently lost. The save should be refused with the "record changed" message, and the other station's rights should be kept.

Today TfrmGrupo::beforePost calls perfilsql::writeRights with only the key and the list as shown. writeRights deletes every perfil_form row of the profile and inserts the list again. Nothing checks the rights themselves. If another workstation touches them while the profile's own row stays the same, the save overwrites that work without any warning. I'll give writeRights the rows as read and have it delete them through the guarded delete-as-read helper, which throws kRegistroAlterado on any mismatch. This follows what the professional's schedule save now does, rather than comparing timestamps on the profile row. The rights tab has to keep what it read when it loads and expose that through storedRights(). An insert passes an empty list.

After an insert commit there's no refresh, so I call tbsFormulario->load() then. Otherwise the next save would compare against nothing. The test should cover three cases: another station updates a right, inserts one, or deletes one. Each must be refused with the record-changed message, leave the form in Edit, keep the other station's rights, and keep the old name. A plain edit afterwards should still succeed.